When the serial port hangs up during a memory read, the block reader keeps resending the request and reporting time-outs until all its attempts are used up. It should stop retrying once the port is gone, so the failure comes back promptly and without repeated time-out reports.

Today read_memory_block sends the request, and on each time-out it calls on_timeout and sends again, kReadAttempts times in all. An answer of the wrong length is dropped and the block is asked for again with fresh attempts, up to kWrongLengthLimit times. None of this checks whether the port itself is still there. If the device hangs up, every remaining attempt is probably wasted waiting out wait_count, and the caller sees a stream of time-out reports before it finally gets NoAnswer. I want the retry loop to notice the hang-up and give up at once. The existing MemoryRead values seem enough for this, probably NoAnswer, so callers need no new case.

In the implementation I'll check the channel's hang-up state before each resend. How SerialChannel exposes that still needs a look. The header comment must state that resends do not happen after the port hung up. A test should simulate a hang-up after the first time-out and confirm that the request is not sent again and that on_timeout fires only once.